Two problems, both in how saved state is read back. A saved real number that is out of double range reads as 0. A huge value should read as infinity and a tiny one as 0. When a partial parameter tree is applied, every parameter it leaves out is reset to its default. Those parameters should keep their current values.

Right now parseReal returns 0 whenever std::from_chars reports anything but success, and that includes result_out_of_range. So "1e400" reads as 0 when it should read as an infinity. I'll take the span from_chars consumed and decide the direction from it. With an exponent, a leading minus after the e means the number is too small, and anything else means too large. Without an exponent, the number is too large when a nonzero digit comes before the decimal point. Too large gives a signed infinity, and too small gives a signed zero. The header comment needs to say this.

applyParameterTree passes the tree straight to replaceState. That call gives every parameter the tree does not name its default. To stop that, I'll collect the ids the tree names and skip children that have no id. For each parameter that is missing from the tree, I'll insert a record at the front carrying its current plain value. Because these records sit first, named entries are applied after them. A named "venue" can then still move an unnamed "loudness", and the existing savedLoudness restore stays as it is. Tests should check that "1e400" reads as infinity, "-1e400" as negative infinity and "1e-400" as 0. They should also check that an unnamed parameter keeps its value, and that "venue" alone still moves loudness.